The page tests for the units, spells, commands and maps pages check several related facts about one state as a run of separate EXPECT lines, one per widget or byte. When one of them breaks, the report shows a single value with no sign of what its neighbours held at the same moment, and the test bodies are long and hard to scan. The wish is for each set of facts that describe one moment to be checked together and to fail together, so that a single failure prints the whole observed state next to the expected one. No test should lose coverage or meaning.

These page tests check one state at a time. Take RowsShowWhatTheyHave: after row 60 is selected it asserts that death is hidden, that GroupBox4 is disabled and that GroupBox1 is still enabled, and each of these is its own EXPECT. If the row logic regresses, gtest prints only the one boolean that went wrong. I can't see from that output whether the other boxes moved too, and the whole state matters when reading a failure about enable and hide rules. The same pattern shows up in the spells check of SpellManaTable + 86 and the two bytes at r + 43 and r - 183 + 43, in the commands check of ComboBox1's first item with GroupBox7, and in the maps check of the killall, rescue and rescflag checkboxes with the resc text.

I'll fold each cluster into one EXPECT_EQ that compares a std::pair or std::tuple of the observed values against a pair or tuple of the expected ones. On failure gtest prints both tuples in full, so one line of output shows the whole state. The bodies also get shorter. The other test files, edit history and icon chooser, are getting the same treatment, so the suite stays consistent. I'm not writing a custom matcher or a helper struct. Tuples already print, and they compare element by element with the types the widgets return: int, bool, QString, and the u8/u16 results.

Types need care. std::tuple(true, false, true) deduces bools, and isEnabled/isHidden/isChecked return bool, so those match. For the spell bytes I keep the unsigned literals 0xFFFFu, 44u and 0u. Their element types differ from the u16/u8 results, but tuple's operator== compares element-wise with the usual conversions, so that's fine. QString elements need a printer. The single QString EXPECTs like the cmds->text() check already print, so tuples holding QString should work the same way, though I'll confirm it builds. The pair of ComboBox1->itemText(0) and isEnabled compares against std::pair(QString(), false), which deduces QString and bool as intended.

I'm not merging everything. ASSERT_EQ on ComboBox1's count stays separate because later lines depend on it. The cmddata check keeps its own streamed message "no fixup record for the bar pointer", and so does "loading never writes" on bytes(). Those messages would lose their meaning inside a tuple. Checks separated by an action, such as setCurrentRow, click or type, stay in separate groups, because each group has to describe one moment. The sound-button check after Button5 and the GroupBox5 check stay single as well.

One downside is that a grouped EXPECT reports one failure even when several elements differ. That's acceptable, since the printout shows every element anyway. Evaluation order inside a tuple constructor is unspecified, but every grouped expression is a pure getter, so order doesn't matter.

The tests need to keep pinning down exactly the values they pin down now: nmlist and death both at index 1 on load; row 60 hides death, disables GroupBox4 and leaves GroupBox1 enabled; row 115 disables GroupBox1 and shows "1" in cmds; Button4 switches to page 1 with sound row 6; the spell writes 0xFFFF, 44 and 0; and the maps checkbox and text states before and after rescue row 5. I'll build and run the page tests to confirm every grouped comparison still passes and compiles with the deduced types.